The command editor's catalogue is a hand-written copy of the opcode list. It repeats every command's name, field widths, prompts and units, and it hard-codes which opcodes have an I2C length that must fit the page size. The executor keeps its own enum, so the two can drift apart without anyone noticing. I want the editor's commands to come from the single opcode table and stay in step with it. I also want a test that fails if they ever disagree.

Right now CommandCatalogue() builds a static array out of helpers like Hex1, Dec2, kData and kSleep, one row per opcode up to kCatalogueSize. IsWriteLength spots a data length as the only non-hex two-byte field. IsI2CLength adds a hard-coded check for opcodes 0x1B, 0x1C and 0x1D. That is a second description of the same commands the executor parses, so a change to a prompt, a width or the I2C set would have to be made twice. I'll derive each ParameterDescriptor from script::kOpcodeTable's OperandField. A data field gets width 0, hex stays hex, and the length gets an explicit count flag, so the checks read field.kind and the row's i2cPageBound instead of guessing from the width. A static_assert keeps the editor's data lists at one byte per item, which is what the editor assumes.

The new catalogue test walks the whole opcode table. Rows at or past kCatalogueSize must not be in the editor, and FindCatalogueOpcode must not find them. Every other row must be found at its own index, with the same number of parameters and matching width, prompt and unit. To check the I2C bound, I fill each field with "1", the count with "2" and a data field with "1,2". I then call BuildCatalogueLine with a page of 1 byte and expect an error exactly on the rows marked i2cPageBound. The test's file needs to include <vector>, <string> and <optional> if they aren't already there.